When a job's source is opened again after its scan (for parsers, recovery or previews), we only check that the device identity and size still match. That is not enough: a different card in the same reader, or a different image file attached to the same loop device, can pass. Partition nodes that listed volumes are read from are not checked at all. Later reads must either find the very medium the scan read, by its content as well as its identity, or fail as a lost device. That check must also work during long reads, and it must not disturb the job's read statistics or errors.

Today the module keeps one expected source, a path with a DeviceIdentity, set through SetScanSourceIdentity. OpenInto's IsExpectedMedium passes anything at another path, and at the source path it passes when the identity is unknown or SameDevice. SetScanSource clears it, and NoteSourceGone sets ScanSourceLost only for that one path. So there are two gaps. The identity describes the device, and a card reader or loop device keeps its identity when the medium behind it changes. And a volume read from its own partition node has no expectation, so a swapped medium there is read as if nothing had happened.

I want a small list of expected media, each with a path, an identity and a print: hashes of a few sectors read when the path first becomes expected. The scan's source gets a fixed set of places, probably chosen from its length and whether it sits in a writable mount. Each listed volume's device joins the list with its boot sector in the print. A boot sector found later can be added to an existing entry, with the print capped at MEDIUM_PRINT_MAX_SECTORS. The open check becomes identity plus print. Hashing sectors does not need a full reread, and it tells apart media that identity cannot. I also need a check callable mid-work on an open descriptor, since a medium can change under a handle that stays open. It answers FALSE and marks the loss as an open would: ScanSourceLost is set and LastReadError becomes DEVERR_NO_SUCH_DEVICE.

The print reads must not be job reads. They go through a dedicated sector read that holds DeviceLock and uses the bounded request wait, then restores LastReadError, LastReadErrno and ReadErrorSeen. It reports Read, Unreadable, Gone or Hung, and the outcomes mean different things. A sector that no longer reads proves nothing, because a failing disk is still the scanned one. A device gone means another medium. A hang ends the check as a pass, since the job's own reads will report it. Bytes that read but differ mean a mismatch. When the print is taken, unreadable sectors are skipped and a hang or a gone device stops the print where it is. The expected list's lock must never be held while reading, because a read that notes its device gone takes that same lock. So entries are copied out before they are checked.

Other code has to follow. SetScanSource now forgets every expected medium. NoteSourceGone applies to any expected path, not just the source. Wherever the scan opens its source, ExpectScanSource replaces the old SetScanSourceIdentity call. I still need to look at where volumes are listed and found, so that their devices and boot sectors get registered. ReopenSameDevice may open a by-id name that is not itself expected; in that case it must check the print expected at source.devicePath. ScanSourceIdentity has to keep working from the new list.

Tests should cover these cases. A loop device re-attached to a different image with the same identity fails to open, with ScanSourceLost set. An unreadable printed sector alone does not fail the check. Print reads leave LastReadError and the read counters untouched. A volume on a partition node whose medium is replaced is refused. SetScanSource clears every expectation. A print never grows past the cap.